Several Win32 forms each carry their own copy of the same small control chores: creating a child control with the usual child and visible styles, reading a control's text back as UTF-8, and measuring a caption in a given font. The main host form, the editor and the input box all do this separately, and the copies already differ slightly, for example in how the returned text length is used. I want one shared place for these chores so every form behaves the same way. That way a fix or a change is made once, and the form files only hold their own logic.

In the host main form, the file-local `GetText` sizes a wide buffer from `GetWindowTextLengthW`. It then resizes to that length rather than to the count `GetWindowTextW` returns, and narrows the result. `SetText` widens and calls `SetWindowTextW`. The `make` lambda in `CreateControls` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE | style`, the module handle and the id cast to `HMENU`. `AutoSizeLabel` gets a DC, selects the font, calls `GetTextExtentPoint32W`, then restores and releases. The editor and the input box repeat the same pieces. Their text readers trust the returned count, and the editor's measurement takes the DC from the parent instead of the label. Three copies of this boilerplate are already drifting apart.

I plan to move creation, text reading and extent measurement into a shared "ui/Controls.h" module and include it from each form. The file-local helpers are then deleted and the call sites pass the same arguments through. I'm keeping the forms' own `make` lambdas and `MakeControl`, because they fit each form's signature and font handling, and only their bodies change. The shared `GetText` should follow the safer version: resize to what `GetWindowTextW` actually returned, so a short read doesn't leave trailing nulls in the string. The extent helper should take the window whose DC it uses, so `AutoSizeLabel` can pass the label and `MakeLabel` can pass the parent, as each does now.

I also need to check that nothing in the main form still calls the removed `SetText`, or else provide it from the shared module. Names must not clash inside the `qv` namespace. A test should pin down that text read back from a control round-trips non-ASCII UTF-8 without trailing nulls and gives an empty string for an empty control. It should also check that measuring an empty caption gives a zero width.